The CD commands (edit details, rescan, delete) act on whatever record currently has the id the view captured. If another program has meanwhile changed or replaced that CD in the shared catalogue, the command silently edits, rescans or deletes something the user never saw. I want each of these commands to first check that the CD is still the one the window shows. If it is not, the command should do nothing to it, tell the user, and let the views reload. The same goes for notes typed in the browse details pane. Without this, concurrent users can overwrite or lose each other's work.

Right now EditCdDetails, RescanCd and DeleteCd each take a bare int32_t cdId. EditCdDetails opens frmEdit::EditCd straight away. RescanCd only guards against a non-positive id before running the scan dialogs. DeleteCd calls RemoveCd with the id and title and then emits cdRemoved. None of them knows what the caller believed the record looked like, so they cannot tell whether it has changed underneath. The notes box in frmBrowseCD behaves the same way: it writes through SetCdNotesById, SetDirNotesById and SetFileNotesById keyed only on detailsId_.

The root of the problem is that an id alone says nothing about the state the user saw. The views already have more to hand: a tree caption, a list row name, or a full CdInfo, DirInfo or FileInfo when the details pane fills. I'll make these entry points take a HeldRecord that carries the kind, the id and whatever the caller knew. HeldRecord::Of builds one from a full info or from just a kind and id, and HeldRecord::Named builds one with a caption. A CatalogueEdits object confirms the record or performs the guarded edit, and ReportEdit turns a refusal into the user-facing message and the reload. That logic lives in one place, the mainwindow/EditRefusals header, so every caller refuses the same way. The alternative would be to re-read the CD in each caller and compare fields there, which would scatter the rule across frmBrowse2, frmBrowseCD and the details pane.

For edit and rescan, the check comes before the dialog opens, through a small StillShown helper: a stale view should never put up an editor for the wrong record. For delete, CatalogueEdits().AskAndRemoveCd takes over asking and removing from RemoveCd, so the check and the removal happen together. I keep the early returns on id. EditCdDetails returns 0 for id 0 without checking. RescanCd still rejects ids that are not positive. DeleteCd still emits cdRemoved only when the removal actually happened.

The callers change with this. frmBrowse2 passes the tree caption or the list row name, and MainMenu_CdRescan now collects a name from whichever pane has focus. ShowProperties and the category editor also receive the caption, probably for the same kind of check inside those dialogs. frmBrowseCD keeps a detailsRecord_ from ShowDetails. When a notes save is refused, the typed text goes to ReportEdit, which probably puts it on the clipboard. notesTag_ is then set so the same refusal does not fire again when focus leaves the box.

There are some edge cases. A caption may differ from the stored name purely through how it is displayed, so how HeldRecord compares names still needs a look. A CD that has been deleted elsewhere should be refused, not crash. Id 0 must stay a silent no-op.

The existing scan-dialog test has to move to the new signatures. Edit and rescan use HeldRecord::Of with the Cd kind. Delete uses Named with "Holiday". The test must still pin down the existing behaviour: No keeps the CD, Yes removes it, the prompts read "Remove Cd\r\n[Holiday]" and "CD removed", the edit mask values are kCdTextsChanged and kCdCategoryChanged, and id 0 yields 0. A further test should change the CD behind the view's back and check that each command refuses and leaves the record untouched.